The harvesting logic can only run against the real web engine driver, so it cannot be exercised in tests without a live browser. I want harvesting code to depend on an abstract browser that supports opening a page, checking whether it has loaded, saving it and listing its links. The existing driver should be one implementation of it, so a fake can stand in during tests. The driver's observable behaviour, including its error messages, must stay exactly as it is.

BrowserDriver is a QObject wrapping a QWebEngineView. It exposes OpenPage, which waits until the top-level document completes or Running gives false, plus SavePage, Links and PageLoaded. Anything that harvests pages reaches for this concrete class, so it drags in the web engine. The fix is to have BrowserDriver also derive from the Browser interface, pulled in from harvest/core/browser.h, and to mark those four members override. That is what the run code will call. In the same spirit a RunHost interface covers the window side: status, Running, events, task record, work folder and gauge.

I keep QObject as the first base so moc and Q_OBJECT stay happy. Browser is a plain interface with no QObject in it, so there is no diamond. wbGet, TopFrame and ScriptTimeoutMs stay driver-only because harvesting should not need them. I also need to check that Browser's signatures match exactly (const on PageLoaded, const QString& parameters) so override compiles. SavePage's file-creation failure moves to the shared writeFileOrThrow helper. The message stays the same, "Cannot create file "%1". %2". Tests should pin that text and should show that a fake Browser can drive a run: OpenPage followed by PageLoaded, then SavePage, then Links, with no web engine present.